The main window's month calendar, year calendar and year graph menu items do nothing today: they are disabled and their handlers are empty. Users can see the times only for the picked day, not a whole month or year as a page, nor as a graph. These commands should work. They should write the calendar page and open it in the user's default program. When no program can open it, the user should be told where the file was written. When no town is properly in use, the user should get a clear error rather than a page with a town's name over another place's times.

Right now Onemounth1Click, Oneyear1Click and G1Click are empty. BuildMenu puts Onemounth1, Oneyear1 and G1 in the loop of not-yet-built actions that it disables. The header groups all three under "Commands not built yet". So the first step is to take them out of that disabled list and give them real bodies. They move to their own group in the header, and the remaining stubs keep the old comment.

The calendar commands write an HTML page, so the window needs a way to open the written file. Calling QDesktopServices directly everywhere would make the window tests launch a browser. Instead I am adding an openDocument callback to MainOptions, taking the path and returning whether a program took it. It works like the existing message hook. When the callback is empty, OpenPage falls back to QDesktopServices::openUrl on a local-file URL. The test fixture can then record paths and choose whether opening succeeds. OpenPage does nothing for a write that failed, since that failure has already been reported. It shows the path in the status bar. If nothing opened the page, it reports where the page was written, so the file isn't silently lost. It needs the PageWriteResult type, and a forward declaration in the duskwheel namespace is enough for the header.

All three commands share a guard. TownInUse wraps HasDisplayableTown and shows an error naming what was being made. Without a fully applied town, the output would pair one town's name with times computed for somewhere else.

The year graph is a window rather than a page, and several can be open at once. I keep them as QPointer<TFormGraph> in graphs_, so closed windows just become null. GraphWindows returns the live ones, oldest first, for tests and probably for later use. The selection dialogs may not exist when the window is built on its own, so I need a small helper that creates one owned by the main window on demand. Tests should cover these cases: no town gives an error and writes no file; a successful write records exactly one opened path; a failed open reports the path; and each graph command adds a window to GraphWindows.